Bank files are currently loaded through a standard C++ file stream that learns the file's size by seeking and then allocates a buffer of that size up front. That differs from how the engine's other data files are opened, and it depends on the reported size being accurate. Bank loading should open files the same way as the rest of the engine. It should reject oversized banks without ever reading one whole. The existing error results must stay the same.

Today BankReader::readFile opens an std::ifstream positioned at the end and reads the size with tellg. A negative size returns ERR_FILE_READ and anything over fmt::MAX_FILE_SIZE returns ERR_FILE_TOO_LARGE. Otherwise it allocates that many bytes, seeks back to the start and reads them. The data-file reader elsewhere already opens files through native::openFile, and I am moving shaders onto that path too, so banks are the odd one out. Relying on tellg also means trusting a size taken before the read. The file could differ by the time it is read, and a stream whose size cannot be reported simply fails. I could call the shared readWholeFile, but it reads with no upper bound into a string that I would then copy. Bank loading has a size limit to enforce, so I will read it here myself.

My plan is to open the file with native::openFile in "rb" mode, treating an empty path as not found. I then read 64 KiB blocks and append them for as long as the buffer is at most MAX_FILE_SIZE. As a result, an oversized file stops within one block of the limit instead of being loaded in full. After closing, ferror maps to ERR_FILE_READ, and a buffer over the limit maps to ERR_FILE_TOO_LARGE. The fstream include goes and cstdio plus NativeFiles.h come in. Tests should check that a missing or empty path gives ERR_FILE_NOT_FOUND, and that a file of exactly the limit reaches parse. A file one byte over should give ERR_FILE_TOO_LARGE, and an ordinary bank should parse as before.